When a full-screen overlay or pop-up sits over a scroll area and claims a finger, the scroll area still starts following that finger. That makes the overlay let go of its touch. A scroll area should leave alone a finger that something drawn over it has taken.

In OnOverStart the scroll component returns early only when finger tracking is on and it already has a finger (m_finger >= 0). After that it may start following the finger whatever the slot says. If an overlay drawn above the scroll area already handled the touch, following it makes the overlay release it. The touch slot records who handled the finger, so I can ask whether that handler lies over this scroll area. IsDrawnUnder(GetParent(), handler) answers this from draw order in the shared tree.

I do not want to just bail out whenever the slot is handled. A button inside the scroll area marks the finger handled too, and the scroll must still follow that finger to scroll. IsDrawnUnder treats an ancestor as holding its content rather than lying under it, so those fingers still count. I also guard against a null handler, because a handled slot can have no handler, for example after the handler is forgotten. Tests should cover these cases: an overlay sibling drawn later blocks the follow, and a child button's claim still lets the scroll follow.